In the report preview toolbar, the buttons and the search field are badly sized. Short symbol buttons like "|<" and "<" waste space or stretch, and the search box can become too narrow to use. The toolbar should stay compact and tidy, with each control sized sensibly.

Right now `ToolButton` creates a `QPushButton` with a tooltip, no auto-default, and tab focus. It sets nothing about size, so the layout decides the width. Navigation glyphs such as "|<" and "<" probably end up as wide as the text buttons, or wider, when the toolbar has room to spare. `findEdit_` has a maximum width of 160 and no minimum, so a tight layout can squeeze it until it is unusable.

I'll give every tool button a Maximum/Fixed size policy. For labels of two characters or fewer, I'll cap the width at about three "M" advances from the button's own font metrics plus a small margin. That keeps the cap correct when the font or DPI changes, which a fixed pixel value would not. Longer labels like "&Suchen" get their own `sizeHint` width as the maximum, so they never grow past what they need. Measuring `text.size()` counts the mnemonic ampersand, but that only matters near the two-character limit, and none of the short glyphs use one. For the search field, I'll set a minimum of 140 and raise the maximum to 200. A test should check that short-label buttons stay within the metric-based cap, that text buttons don't grow past their size hint, and that `edFind` keeps its width between those bounds.